The C++ sources do not follow one formatting style. Some files put short functions and switch cases on one line, and others do not. Opening braces on function definitions sit on the same line in some files and on the next line in others. Long calls run past the width used elsewhere, and the fmt header sits in a separate include group in some files. This makes reviews noisy and leaves every contributor guessing the style. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

The crash-reporting file is a good sample of the drift. Small helpers like `leave_fatal_report`, `restore_previous`, `enabled`, `set_clock` and `crash_logging_get` are written as one-line bodies. The `signal_name` switch puts each `case` and its `return` on one line. Several calls run past the line width the rest of the code keeps to, among them the `duration_cast` in `system_now_s`, the `fmt::format` in `on_fatal_signal` and `on_terminate`, and the `tovra::log::info` call in `crash_logging_set`. The `<fmt/format.h>` include sits in its own group after the standard headers rather than with the other angle-bracket includes. The device simulator file puts the opening brace of function definitions on its own line, which the crash file does not. The D-Bus message file has `if` bodies that overflow the width.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. So the fix is mechanical. I will run one formatter configuration over every source file and accept its output, rather than hand-editing the worst offenders. Hand-editing would leave the next file to drift again. Piecemeal fixes would also mix style noise into functional changes later.

The style I am settling on has several parts. It uses one column limit, and calls that exceed it wrap either after the opening parenthesis with a continuation indent or with the remaining arguments aligned after it. Argument lists are re-packed to fill lines, which is why the `report_text` argument list shifts `kLogLines` up a line. Function bodies are never collapsed onto one line, so the one-liners expand into three lines. Case labels and their statements go on separate lines. Function opening braces stay attached to the signature. Short `if` statements may stay on one line when they fit. That keeps lines like the `DBUS_TYPE_BYTE` write intact, while the longer `DBUS_TYPE_UINT16` and `DBUS_TYPE_INT64` ones wrap their `return` onto the next line. Includes are sorted within angle-bracket blocks, so `<fmt/format.h>` lands alphabetically among the system headers in the crash file. In the JSON reader header it gets its own block ahead of the standard library group. I accept both placements as the formatter's grouping and do not adjust either by hand.

The one thing I need to watch is include reordering. Moving `<fmt/format.h>` ahead of `<pthread.h>` and the standard headers is only harmless if no header depends on being included after another. I expect fmt to be self-contained, but I will check that each file still builds after its includes move. Comments have to survive untouched, such as the note in `on_terminate` that the previous handler usually aborts. The wrapped `fmt::format` calls and format strings must also be identical in content, just broken across lines.

Everything else is whitespace. No identifiers, logic or message text change, whether that means `"fatal signal {} ({})"`, `"crash logging setting changed"`, or the error strings in `integer_of`. The same pass has to cover every translation unit and header, not just these files, or the inconsistency persists. The formatter configuration itself needs to be committed alongside so editors and any checks pick it up.

For verification, the existing tests should pass unchanged, since behaviour must not move. The more useful guard is to run the formatter again over the reformatted tree and confirm it produces no further changes. That pins the style so future drift shows up immediately rather than accumulating again.